The career report shows what money and points a hero has left, but not what the town took for them. We want to see how much money and how many points the shop, training, learning and the apothecary used up over stretches of a career. Without that, we cannot tell where a policy's resources go.

The apothecary's "Heal HP" should also be able to take whatever the money can buy when the hero is short of a full heal. Simulated careers need this, and today the heal is simply refused.

Today the Town header keeps only a record of bought shop entries. Its cure takes nothing but the Cure, so buyCure always refuses a "Heal HP" the hero cannot fully afford. The honest source for what was spent is each action's TownAnswer.amount: the shop price, the training step's cost, the lesson's points, and the apothecary's price. I will add two running totals, money and points, kept as std::int64_t so a long career cannot overflow. They are bumped only after answer.isDone(), which means refusals add nothing; sales are never bumped, and a lesson already known is done but its amount adds nothing. The totals get public getters. cure gains a WhenShort parameter that defaults to Refuse, so existing callers behave exactly as before.

Career sampling copies the totals into CareerSample clamped to INT_MAX. The totals never decrease, so a fall does not give money back. The report takes per-stretch differences between samples and the median over careers.

A test should pin down three things. First, exact sums across a buy, a sale, a free step and a paid step, a known lesson and a refused lesson. Second, that a refused heal adds nothing. Third, that a partial heal adds the partial offer's price.